A wrapper for a host array always treats the array as belonging to whatever document is current when the wrapper is made. An array read out of a dictionary in another document, or one carried by an entry, is then tied to the wrong document. After that document closes, the wrapper still hands out its stale handle and calls into the host with it, and that value may by then name an unrelated object. Arrays should be tied to the document that really owns them. Once that document is gone, they should expose nothing and do nothing.

Right now the array constructor records `IllustratorDictionary::__currentDocument()` as `_document`, and `__adopt` has no way to say otherwise. So `__acquire(dict, key)` marks an array pulled from another document's dictionary as the current document's. `__alive()` then answers for the wrong document. Only the destructor checks liveness at all. `arrayRef()` returns `_handle` unchecked, and `count()`, `deleteEntry()` and `__internalRefCount()` call `arraySuite()` directly and act on `_handle` even after the owning document has closed.

I'll follow the dictionary's pattern. The handle constructor gets an overload that takes an owner document, and the one-argument form delegates to it with the current document. `__adopt` takes the owner too. `__acquire` passes `dict->__owner()` and first checks `dict->dictionaryRef()` for null, since a dead dictionary now reports null. A private `__suite()` returns the array suite only while `__alive()`, and every host call goes through it, including the destructor's Release. `arrayRef()` returns null once the object is dead. `__owner()` exposes `_document` so entries and dictionaries can pass ownership on. `clear()` should bail out early on a dead array so it never loops on another object's value. Callers of `__adopt` elsewhere need updating, and probably the entry code as well, because entries now track a separate contents document.

Tests should do the following. Adopt an array from a dictionary owned by a non-current document, then close that document. After that, `arrayRef()` should be null, `count()` should be zero, `clear()` should return false, and destruction should not Release. An array of the current document should behave as before.